Several calls in the summary queue source and its tests are laid out differently from how the project's formatter would lay them out. Examples are the guarded completion callback in startNext, the summarizeMeetingFile call in summarizerWork, and the Services initializers in the tests. Running the formatter produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

Right now the lambda passed to lifetime_.guard in startNext has its body spread over three lines, with the closing parentheses on their own line. The summarizeMeetingFile call in summarizerWork is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the opening parenthesis and fit the arguments on one continuation line. The one-line lambda body also fits within the column limit. The tests show the same pattern: the Services brace initializers, a progress lambda, and the table of refusal cases are all hand-wrapped differently from what the formatter gives.

I am keeping this to whitespace and line breaks only. Tokens, captures, argument order and the cancel and pause pointers all stay the same, so behaviour cannot change. I am not restructuring anything, for example by naming the callback in a local variable, because that would go beyond formatting. No new test is needed. The existing queue and meeting-file summary tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.